When a DAG value arrives malformed, the decoder's explanations are sometimes misleading. A node whose recorded end falls before its own start is reported as lying "outside the node array", which is not true. The edge-array length message does not mention the most likely real cause: a sender passing a D-Bus marshalled body instead of GVariant serialised data. The message about the node array's end is also hard to read. Separately, a node's JSON text that starts with a UTF-8 byte order mark is silently accepted, even though strict JSON does not allow it. I want accurate, readable fault messages and strict rejection of the mark.

When GLib says the value is not in normal form, `describe_wire_fault` walks the serialised bytes to name the first broken piece. It takes both the GVariant and the original span, but uses the span only for its size. The data pointer comes from `g_variant_get_data`, and the size comes from the caller's bytes. They agree only because `decode_wire` copies those exact bytes into the GBytes. I will take the size from `g_variant_get_size` and drop the span parameter, so the pointer and the length always describe the same buffer.

The messages are the bigger problem. In the node loop, `end < start || end > table_start` gives one sentence for two different faults. Calling an end that comes before the node's start "outside the node array" is false, because it is inside the array, just out of order. I will split the check. An end past `table_start` gets reported against the framing offsets of the node array. An end below `start` gets reported against the node's start byte. Both share a prefix that names the node, counted from 0, and the byte where it would end. The outer check for `nodes_end > frame_start` gets the same wording, "would end at byte N, past the framing offset at byte M". That is plainer than the current "lies beyond the ... bytes before" phrasing. All of these checks compare against the same bounds as before; only the text and the split change.

The edge-array remainder message currently blames only appended bytes. A common real mistake is handing over a D-Bus message body, with its length-prefixed arrays and 8-aligned structures, as if it were GVariant serialisation. GLib then reads garbage framing from the tail. I will name that cause in the same sentence. I am not sure which check such a body trips first, so the test needs to find out.

In `parse_json`, nlohmann's reader quietly skips a leading EF BB BF sequence. That is not JSON white space, and the comment there promises strict parsing with only JSON white space around one value. I will reject it explicitly as a json_payload error at line 1, column 1. The check goes after `depth_fault`, so deeply nested text with a mark still reports the nesting fault first. That is acceptable, since either error is a real fault. A mark that appears later inside a string is ordinary UTF-8 content and stays allowed. A mark after white space would already be a parse error from the reader.

While editing I will rewrap the lines that the formatter would lay out differently: the static_assert, the `find('\0')` branch, the `take` call, the depth message, the `parse_dag` signature and the `push_back`. This is probably what clang-format wants, and behaviour stays the same.

Tests should build values with GLib's builder and also use hand-made bytes. The documented byte examples should decode. A node's text with a leading byte order mark should give exactly the new message. A D-Bus marshalled body, pulled out of a little-endian message blob, should fail as a GVariant decode error, and the test should pin whichever message it produces. Bytes whose node end falls before the node's start and bytes whose node end runs past the offset table should each give their own distinct message. The existing checks on padding and on the edge length remainder should also stay covered.